The fields header declares four functions that take a chunk: IsFieldHeld, ReadNumber, ReadFieldText and WriteFieldText. It forward-declares CChunk, yet those functions are defined in the chunks code one layer above. So the fields layer claims to know about chunks, and anything that wants chunk-level field access has to include a fields header. The fields header should speak only of payloads and layouts, and the chunk overloads should be declared next to where they are defined. Behaviour must not change.

Today FieldCodec.h holds two kinds of API. One works on a raw payload: HeldWidth and IsFieldHeld over a size, ReadNumber and WriteNumber over a BYTE pointer and a size, plus the text editing helpers. The other works on a CChunk: IsFieldHeld, ReadNumber, ReadFieldText and WriteFieldText. The header's own comment says the chunk ones are defined in core/chunks/ChunkFieldCodec.cpp. So the fields folder forward-declares CChunk only to advertise functions it doesn't own. That inverts the layering and ties the header to a class it otherwise never touches.

I'll move the four chunk declarations into a matching header, core/chunks/ChunkFieldCodec.h, beside the .cpp that already defines them. Their doc comments go with them, including the rule that a typed text equal to the shown one leaves every byte as it was, and that a refused value leaves the payload untouched. I'll drop the `class CChunk;` forward declaration. The top comment will point readers to the new header for a chunk's payload. I could instead keep the declarations and just fix the comment, but the point is that the fields layer shouldn't mention chunks at all. The optional include probably stays, because the payload-side functions may still return optionals, so I'll check before trimming it.

Every file that calls the chunk overloads now has to include the chunks header. The metadata-values and export code are examples, and both are also moving off direct CartFields use toward the kind registry. Some files may have relied on FieldCodec.h alone, so I need to grep for ReadFieldText, WriteFieldText and the CChunk-taking ReadNumber and IsFieldHeld. The build is the main check, because a missed include fails to compile. The existing tests for reading and writing fields through a chunk should still pass unchanged. In particular they should pin down that an unchanged text keeps its bytes and that a refused number leaves the payload as it was.